The POSIX serial device code handles interrupted system calls (EINTR) by hand, and each call site does it differently. write, read, tcdrain and poll each have their own retry loop or errno check. The two poll waits, in Transmit and WaitForBytes, rely on the outer loop to notice an interrupted poll and try again. This is repetitive, easy to get subtly wrong, and hard to review. A signal arriving during any of these calls should never end a wait early or look like a failure. All call sites should handle it the same way, and behaviour should otherwise stay unchanged.

Today every syscall site in CPosixSerialDevice handles EINTR in its own way. Transmit retries write with a `continue` when errno is EINTR. After poll it treats a negative result as a failure only if errno is not EINTR, then goes back around the loop. Drain loops on tcdrain and continues on EINTR. Read is a `while (true)` loop that retries EINTR and returns 0 otherwise. WaitForBytes computes `failed` as a negative poll result without EINTR. ReadExactly uses a negated compound condition, `!(n < 0 && errno == EINTR)`, to decide when to give up. Each version is about right, but each is written differently, so reading them means checking six small state machines instead of one rule.

The cleanest fix is to route every call through one small retry-on-interrupt wrapper and let the call sites deal only with real outcomes. The header is in common but not yet included in this file. Before I rely on it, I still need to confirm that it returns the last result and leaves errno untouched after the final attempt. Transmit still checks errno against EAGAIN and EWOULDBLOCK, and Drain passes errno to NotSupported, so both depend on that.

poll needs more care. A retried poll must not reuse a timeout computed before the signal arrived, or a steady stream of signals would stretch the wait past the deadline. I'll add a PollUntil(pollfd&, deadline) helper. Inside the retried lambda it recomputes MicrosecondsUntil(deadline), clamps it at 0, and converts it with PollTimeoutMs. Once the deadline has passed, a retry becomes a zero-timeout poll that returns at once, so the loop ends. I'm not using SA_RESTART as the answer: the process's signal setup is not this file's business, and poll is generally not restarted even with that flag. Keeping the inline loops and only tidying them would leave the duplication in place.

Once the interrupt case is gone, the call sites get simpler. In Transmit and WaitForBytes any negative poll result is now a real failure. Transmit still checks the remaining time before polling and breaks when it is zero or less. It still returns on POLLERR, POLLHUP or POLLNVAL. WaitForBytes still sleeps a step of up to kHangUpStepUs on failure or hang-up. Read becomes a single retried call that maps anything not positive to 0. I'll keep the comment that 0 covers EAGAIN, end of file after a hang-up, and errors. In ReadExactly, a result of zero or less from the retried read means failure, and a positive result adds to pieceGot. Drain returns NotSupported(errno) when tcdrain fails after retries.

There is one small behavioural shift. An interrupted poll in Transmit used to go straight back to write. Now it keeps waiting for POLLOUT until the deadline. That is the intended meaning of "wait for room". The clamp at 0 covers a deadline that expires between the caller's check and the poll. Callers of Read, ReadExactly and Drain should see no difference, apart from errno now coming through the shared helper. I should also check whether other files in the project have similar hand-written EINTR loops that could use the same wrapper.

A test should use a pseudo-terminal pair and install a handler for a periodic timer signal without SA_RESTART. WaitForBytes with no data should then last close to the full deadline, not return early, and still return promptly once bytes are written to the other end. Read and ReadExactly should deliver the data despite interruptions, and Transmit against a full queue should not give up before its deadline. It should also confirm that a real error, such as a closed peer, still fails rather than spinning.